A typed patron phrase can keep line breaks, and possibly stray bidirectional or other control characters, which then break or reverse a line of the printed dismissal. The phrase should always be one line: as it is typed, as it is stored in inpat.txt, and as it is read back, including files written earlier or by hand.

Today SavedTemple::readPhrase decodes inpat.txt, strips one final CR LF and runs normalizeLineBreaks, so inner breaks come back as LF. writePhrase turns each LF into CR LF through withLineBreaks and appends one more. A phrase across lines, or one ending in a break, therefore survives all the way to the output. cleanTypedPhrase is already meant as the single cleaning step. Its definition becomes one line: each break (including U+0085, U+2028, U+2029) and each tab turns into a blank, and control and bidi characters are dropped. So I apply it on both paths instead of keeping the LF round-trip. Reading then cleans whatever an older file holds. Writing skips the file when the cleaned phrase is empty, which keeps the rule of never writing an empty file.

The header comments should say "one line". The text_layout include probably goes once withLineBreaks is no longer used here. The tests should pin down that a multi-line phrase is written as "a b\r\n". They should also cover older files: CR LF inside, a bare LF, a trailing blank line, and a BOM file holding U+202E and U+2028. Each should read back as one trimmed line.